The view state records which of its two states the window is in, and the editor also knows whether a snapshot is loaded, so the same fact is held twice and the two can disagree. There should be one answer, the editor's, and tests should be able to compare whole control-visibility sets directly.

Right now ViewState has a windowState field that Show() keeps in step with the width, height and visibility it copies from LayoutOf. Editor::HasSnapshot() answers the same question. Keeping both means a failed or refused load could leave the two out of step. I'll drop the field and say in a comment that HasSnapshot() is where the state lives. The Editor header also declares ShowEditingControls(), which probably becomes unnecessary once Show() is the only way to change the window, so I'll remove it.

Tests that checked view.windowState need another anchor. I'll give ControlVisibility a defaulted operator== so a test can compare view.visible against LayoutOf(...).visible in one assertion. The new test should load a good snapshot and check the full layout at 603 by 567. It should then load one with no end-of-levels marker and check four things: the error message is shown, and the image, state and chooser entries stay unchanged.